The Kvaser channel wrapper still lacks many canlib calls, so callers keep dropping down to the raw C API. There is no way to write, write-and-wait, or read a specific identifier using our message struct; the others take loose id/data/length/flags arguments. Object buffers, event reading, notification, probe version, C200-style bus timing, extended version info and the parameter database are not reachable through the wrapper at all. I want all of these exposed on the channel class so application code can use one interface and stay off canlib.

Right now CanlibChannel wraps part of canlib. The channel-bound functions pass the stored handle_, and the library-wide ones, such as GetErrorText, GetNumberOfChannels, InitializeLibrary and UnloadLibrary, are static forwarders. What is missing falls into two groups. The first is the message-oriented forms of write, write-wait and read-specific, which should take a CanlibMessage instead of separate arguments. The second is a long tail of plain canlib entry points that nobody has wrapped yet.

For the message forms, canWrite and canWriteWait take a non-const void pointer to the payload. Our Write and WriteWait take the message by const reference. Rather than cast away const, I copy msg.data into a local 8-byte array with std::memcpy and pass that, along with msg.id, msg.length and msg.flags. That needs <cstring>. The copy always moves sizeof data, which is 8 bytes, so it assumes msg.data is at least that wide. That is probably true of the struct, but I should confirm it against the CanlibMessage definition. The copied length and msg.length are independent, so the copy never limits what length is passed.

ReadSpecific should reuse the existing ReadInto helper, which probably already fills a CanlibMessage from a read callback. The catch is that canReadSpecific has no out-parameter for the identifier, because the caller supplies it. The helper's callback still expects to write an id. So I capture the requested id before the call and have the lambda set *outId to that value, then forward to canReadSpecific with handle_. That way msg.id comes back as the identifier that was asked for, and it is not left to whatever ReadInto does with an unset id. Capturing id by value, not reading msg.id inside the lambda, matters because ReadInto writes into msg.

The rest are straight forwarders, and the main decision is static versus member. ProbeVersion, ReadEvent, SetNotify, SetBusParamsC200 and all the ObjBuf* calls act on an open channel, so they are members and pass handle_. GetVersionEx and the canParam* database functions take no handle, so they become static, matching GetErrorText and the others. I keep argument types identical to the canlib signatures, such as long* bitrate and int index, rather than inventing wrapper types. That keeps the layer thin and avoids hiding canlib's semantics. Every forwarder returns canlib's status unchanged, as the existing wrappers do.

Other places need updating too. The header needs the new declarations in the public section next to the existing statics. CanEvent has to be a visible type there, which probably means a canlib typedef or our own alias; that still needs a look. If there is a mock or interface class used for testing the channel, it needs the same methods, or callers cannot substitute it.

A test should pin down a few things. Write and WriteWait should pass the message's id, length, flags and all eight data bytes through unchanged, and WriteWait should also pass the timeout. ReadSpecific should return a message whose id equals the requested id, with the data, length and flags that canReadSpecific produced. The static Param* and GetVersionEx calls should work without an open channel, and ObjBuf* calls should use the channel's own handle.